Opening a text file saved in a Windows code page (1251 or 1252) is slower than it should be. Every file that is not valid UTF-8 goes through the general converter, and splitting the text into lines copies every line into its own string, even when the caller only needs to look at it. Decoding should give exactly the same UTF-8 as today, including the rule that a byte the code page leaves undefined becomes the control character of the same number. Callers should also be able to get the lines as views into the text, split by the same rules as today.

Today `Decode` returns the input as is, minus any byte-order mark, when the page is UTF-8 or the bytes are already valid UTF-8. Otherwise it hands the whole buffer to `Decoder(codePage).convert`, with a fallback that calls `text::AppendUtf8` for each byte the page does not define. `SplitLines` walks the text, breaks at `\n`, at `\r`, and at `\r\n` taken as one break, and builds a `std::string` for each line with `emplace_back(s.substr(...))`.

Both code pages are single-byte, so every byte maps to a fixed UTF-8 sequence of at most a few bytes. I will build a 256-entry table once per page, and I will build it from the same converter and the same fallback rather than writing the mapping by hand. That way the converter stays the only source of the mapping, and undefined bytes such as 0x81 in 1252 or 0x98 in 1251 still come out as C2 81 and C2 98. `Decode` then sums the table lengths to size the output once, copies ASCII eight bytes at a time while no high bit is set in the word, and looks up every other byte in the table. This needs `<algorithm>`, `<cstdint>` and `<cstring>`.

The risky parts are where the fast loop hands over to the byte-by-byte path: a high byte at each offset within and across word boundaries, and a tail shorter than eight bytes. The test places the byte at every position among 17 bytes of ASCII and ends the input with 0xE9. That trailing byte also makes the input invalid UTF-8, so the table path runs, and it checks the tail (é in 1252, й in 1251). The test also checks 0x80 to €, 0xFF, Ё at 0xA8, and the undefined bytes.

For lines, I will keep the overload that returns strings and add one that fills a caller's vector of `std::string_view`, so the vector can be reused and nothing is copied. The test needs the same cases through both overloads: empty input, no final break, a final break that adds no empty line, `\r\r\n` giving one empty line, `\n\r` giving two breaks, and a lone `\r`. It should also check that every non-empty view points into the original text.